Several run test files each keep a private copy of the same closed-rectangle polygon builder. The detect and match tests also each keep their own function that pulls the refusal message out of a checked result. These copies should be shared from the common test support header, so they cannot drift apart and new run tests can reuse them.

Today the detect-run, match-run and sawtooth-estimation tests each define `addBox` in an anonymous namespace. Each copy appends a polygon and fills it with five vertices, from (top, left) clockwise back to the same first vertex pointer so the polygon is closed. The detect and match tests also define `messageOf`. One takes `Checked<DetectionParameters>` and the other `Checked<MatchParameters>`, but the bodies are the same: a `get_if<FieldError>` returning the message or an empty string. I move both into the `plk::test` namespace of the shared test header. I make `addBox` inline and `messageOf` a template over the parameters type, so a single definition serves every `Checked<…>` without an overload per run.

The header then needs `<variant>`, `core/polygon_list.h` and `core/runs/run_common.h`. I assume the last one declares `Checked` and `FieldError`, which I should confirm. Every caller switches to `test::addBox` and `test::messageOf`, and the local copies go away so the names don't clash. The behaviour stays the same, so the existing refusal-message and estimation tests are what show that the move kept it intact.